Roster records are passed around as a bare five-slot sequence of strings. Every reader has to know by heart that slot 0 is the ticket number, 1 the identity number, 2 the name, 3 the score and 4 the remark. The report, the score shown in Text4, the fuzzer's key checks, the tests and the area writer all index by number. A wrong index compiles silently and shows the wrong field. I want each field reached by its name, the same names as the header columns (zhun, shen, xing, chengji, beizhu). Places that must visit every field, such as wiping or writing a file, should still be able to loop over them in header order.

Today `RosterFields` is indexed positionally. `shownScore` passes `record[3]` and `record[4]` to the query rule, and `report` collects tickets from `r[0]`, counts identity numbers ending in X from `r[1]` and tallies remarks from `r[4]`. `ReadRoster`'s destructor wipes each field by iterating the record as a range. `checkFits` and `putRoster` take a vector of these records. Nothing but the reader's memory connects the numbers to their columns.

I am replacing the sequence with a struct, `RosterRecord`, whose members are named after the header columns. I also need a way to iterate the fields. One option is to give the struct begin/end or an array view, but that brings back positional thinking. Instead I want a constant table of pointers-to-member, `ROSTER_FIELDS`, kept in header order. The destructor then wipes `record.*field` for each entry, and exporters can walk it by index. The fuzzer's `checkKeys` can take a `std::u16string RosterRecord::*` rather than an int column. That makes a bad column a type error instead of a wrong value. Aggregate initialisation keeps the test literals in the form `{zhun, shen, xing, chengji, beizhu}`, so the member order must match the header order exactly. That order is also what the table must list.

Much else has to change alongside: the import code that builds records, the area writer that now reads `record.zhun` when it puts the payload, the fuzzer's `plainModel` and `excelText`, and the import tests. `areaNeeded` and any other function taking `std::vector<RosterFields>` need the new element type. I should look for any remaining `.size()` or indexed use of a record, since those will simply fail to compile, which is the point.

The tests should pin down that each named field holds exactly what the file gave. That means the ticket, identity number ending in X, the name with an inner space, the score with its spaces kept, the empty remark and "缺考". The multi-format test should still produce the same records in every encoding. Wiping should still clear all five fields.